The movement controller's First, Prev, Next and Last buttons navigate the recordset by passing string keys such as "first" and "prev". A typo compiles silently and the button then does nothing. Navigation should be keyed by the button itself, with unchanged behaviour at either end of the recordset.

Right now MovementController::route already matches each route on a Button value (First, Prev, Next, Last). Each lambda, though, turns that into a string literal, and MovementRecords::navigate compares the string against "first", "prev", "next" and "last". Any key that matches none of them just falls through, so a misspelling fails quietly. The fix is to make navigate take a Button and compare it against the same enumerators the route table uses. That keeps one vocabulary across the controller and the records, and the compiler checks it. I'm not inventing a separate navigation enum because Button already names exactly these four moves. The guards stay the same: first and last require a non-empty recordset, prev requires !bof, and next requires !eof.

The header's declaration and doc comment have to change with it. Other callers of navigate probably exist and still need a look. Tests should check that each button moves correctly, and that Prev at bof, Next at eof, and First or Last on an empty set do nothing. Passing any other Button should also do nothing.